The column-padding helpers for pass listings, zero-padding and right-alignment, live in the orbit namespace today, next to the orbital computations, even though only text listings use them. This ties presentation code to the computation layer and makes the orbit code harder to keep free of formatting. The goal is for these helpers to belong to the listings side, and for the pass-listing builders and their tests to use them from there. Every listing line, whether print form, pass block or time line, must come out character for character the same as it does now.

The pass-listing builders here, PrintLine, BuildPassBlock and BuildTimeLines, build their columns by calling orbit::ZeroPad and orbit::RightAlign. Examples are the two-digit duration, the two-digit maximum elevation followed by kDegree, the three-digit crossing longitude taken as 360 minus CrossingLongitude, and a duration right-aligned to width 8. All of that is presentation. Since these helpers sit in orbit, the listing code reaches into the computation namespace just to pad numbers. I want them in the listings namespace and each call site here pointed at listings::ZeroPad and listings::RightAlign. The arguments and widths stay the same, so the output text should not change.

A forwarding alias left in orbit would be less churn, but then orbit keeps formatting code, which is the thing I am trying to remove. So I move the helpers outright. The catch is that orbit itself uses ZeroPad, for example GenericZoneNames, which builds " UT+05"-style labels. Pulling in a listings header from there would just point the dependency the other way. The offset there only runs from -11 to +11, so I write the two-digit padding inline: a "0" when the absolute offset is below 10, then std::to_string. That gives "00" at offset zero and "11" at the ends, as before. Offset zero keeps its '+' sign because the test is offset < 0.

Other places that call orbit::ZeroPad or RightAlign still need a search and a switch. The monthly-scan test that builds the expected "00:00 " entry with ZeroPad now has to include the listings header and call listings::ZeroPad. Tests should pin down exact strings: a pass block line with a one-digit elevation and a short duration, to check the zero-padding and the width-8 right-alignment, and a GenericZoneNames check that UT-11, UT+00 and UT+11 still come out as before.